On a desktop with a dark colour scheme, the calculation windows become hard or impossible to read. Each window sets only its own background colour. Everything else comes from the desktop palette, so texts, input fields, buttons and selections can end up light on light or dark on dark. The windows should look and read the same whatever palette the desktop sets. All colours they draw with should be fixed together with the background, so text keeps its contrast, and disabled text and placeholders stay distinguishable.

Today the Form constructor takes the inherited palette, replaces only the Window role with color(description_.background), and applies that. Every other role is left to the desktop: WindowText, Base, Text, Button, ButtonText, Highlight, PlaceholderText and the rest. A dark scheme therefore brings light text onto our fixed light grey background, and dark field bases under black field text. The cause is that we fix one role and trust the system for all the others.

Patching a few more roles in the constructor the same way would still leave gaps, and any other place that builds a window would have to repeat it. I would rather add a palette(SystemColor background) beside color() in the same namespace, declared in its header with QPalette included. It builds a complete light palette from the background, and Form calls it instead of editing palette(). I set every role for the Active, Inactive and Disabled groups, because a group left unset would fall back to system values and bring the problem back. In the Disabled group, WindowText, Text and ButtonText become a dark grey, the same grey used for placeholder text. ToolTipText stays black on a pale yellow ToolTipBase, and HighlightedText is white on a dark blue Highlight.

A test should run the windows under a forced dark application palette and check that labels, fields and buttons report our fixed colours, not the system ones. It should also check that the background still follows the window description. Colours painted directly, outside the palette, probably need a separate look.